The benchmark's --outcomes dump only reads pictures at the engine's default effort, so a change to the effort-1 path, whose fallback runs on every located candidate, can alter results without anything noticing. The dump should also list every picture read with effort 1, under distinct labels. The existing effort-0 lines should keep their current labels so they still compare line for line with older dumps.

PrintOutcomes now builds two Dorvane readers, one with minimum module size 6 and one with 2. It prints the timed pictures, MorePictures() and the corpus with the first, and the corpus again with the second under a "corpus min2 " label. The reader factory takes only a minimum module size and a timeout, so nothing in the program can set the engine's effort. The effort-1 fallback is therefore never exercised by the outcome check. To fix that, MakeDorvaneReader gets an effort argument that defaults to 0, so its other callers keep their behaviour. DorvaneReader stores the value and passes it to Code.SetEffort before each read.

I run the whole existing set in a loop over effort 0 and 1 instead of adding a separate, smaller effort-1 section, so coverage is the same at both levels. Effort 0 goes first with an empty prefix, which leaves its lines unchanged against earlier dumps. Effort 1 gets an "effort1 " prefix on every label. I compute MorePictures() once outside the loop rather than building it twice. The header comment needs a note that the dump repeats with effort 1. To check the result, the effort-0 lines of a new dump should match an older dump exactly, and the effort1 lines should come after them in the same order.